The legacy update bridge can only be driven by an install callback, so every caller that holds an update manager has to wrap the install call itself. Callers should be able to hand over the update manager directly and get the same fallback behaviour as before.

Right now WayloftLegacyUpdateBridge::execution takes the paths and an Install callable. The documented behaviour is to install the newest signed release without adopting a foreign shim, to name that release's executable, and on failure, or when there is no verified release newer than the bridge, to fall back to the verified previous installation with the failure as the reason. Callers that own a WayloftUpdateManager probably repeat the same lambda each time, and the flag that stops a foreign shim from being adopted is easy to get wrong in each of those copies.

I'll add an overload taking WayloftUpdateManager& that forwards to the existing overload with a lambda calling updater.install(false). I'm assuming that false is the no-foreign-shim setting; I still need to confirm what install's boolean means before relying on it. The existing overload stays as it is, so tests can keep injecting fake installs. In the header a forward declaration of the manager is enough, with the real include only in the source file. A test should check that the overload calls install with false and that a throwing install still falls back the same way it does through the callback overload.